Since runs can carry a box, the quick path that copies runs with no box is probably slower than before. It shares its loop with the boxed case, and it does bookkeeping that only a box needs: it records where each axis's number starts, how many integer digits it has, and where each axis ends. Most files have no box and should not pay for that. I want the unboxed loops compiled as they were before boxes existed. Boxed runs must still copy and measure only the points inside the box, and the output must not change for either kind of run.

Right now `copy_run` checks `run.box` and then `axes`, and picks one of four `run_points` instantiations. All four are built from the same template in the same place. Inside `run_points`, every point goes through `copy_axis` up to three times. Each call writes `seen.begin` and `seen.integer_digits` on both of its paths, fast and long. After each call the loop also stores `c.end` into `ends[]`. In the unboxed loop these stores are probably dead. As far as I can tell, `seen` and `ends` only matter when a box has to decide afterwards whether the point is inside it. I still need to confirm in the rest of `run_points` that nothing in the unboxed branch reads them. Because `copy_axis` is `always_inline`, the stores sit inside the hot loop. There they cost registers and memory traffic, even where the compiler cannot prove them dead.

The fix inside `copy_axis` is to add a compile-time parameter, `kSeen`, and wrap both pairs of `seen` writes in `if constexpr`. Then the unboxed instantiation does not contain them at all. It already gets `kMeasured` the same way, so one more flag matches how the function is built. In `run_points` I pass `kBoxed` as that flag and guard the `ends[i]` stores with `if constexpr (kBoxed)`. I keep the `seen` argument in the signature, which keeps the call sites simple. For the measuring flags I name two constants: `kMeasureXY`, which is `!kBoxed`, and `kMeasureZ`, which is XYZ and not boxed. This also repairs the z call, which the formatter had spread out as if its template arguments were comparisons.

That covers what the loop does, but not where it is compiled. With all four instantiations produced from one function in one translation unit, the boxed code still sits next to the unboxed code. So I split the dispatch. `copy_run` now handles only the unboxed case and switches on `axes`. A separate `copy_boxed_run` handles the boxed case. The abstract `QuickText` needs a second virtual for it. `QuickTextOf` keeps its inline `copy_run` and declares the boxed override out of line, defined in its own source file, xyz_quick_boxed.cc. The boxed instantiations then live in a different translation unit. `TextPassThrough::pass_runs` becomes the place that checks `run.box` and calls one or the other, with the same `most` count for both. Any other caller of `copy_run` that could have a box would have to switch as well, and I need to search for those.

I could instead keep a single `copy_run` and add `[[gnu::noinline]]` or similar hints to the boxed branch. That gives less control over what ends up in the hot function. The virtual already in `QuickText` gives a natural seam: the branch moves up into the caller, and the cost is one extra virtual method.

There are edge cases to check. A run can stop part way, where `c.end` is null after x or y. In that case the boxed loop must still see the earlier `ends` entries it relied on, and the later ones must stay null from the `{}` initializer. Only the z axis is signed, and on its slow path `seen.begin` is `p - negative`. Both must hold exactly as before in the boxed instantiation. In the unboxed instantiation, `kMeasured` and the pending and value handling must not change.

Tests should copy the same input with and without a box, for both XY and XYZ. They should cover points on the box edge and outside it, negative z values, integers longer than the fast path handles, and runs cut off by `stop` or by the room limit. The check is that output bytes and extents match what they were before.